The check-only path of the DTAUS reader (DtausReader::CheckOnly) is getting a faster way of reading plain records C, working on eight bytes at a time. Today a single test compares the check alone against the full read, and it covers only one small file with two records and a handful of faults. That is far too thin to trust a second implementation of the same rules. We want the check alone shown to agree with the full read across many damaged files, in every finding, count, total and record. A divergence would give users different verdicts depending on the mode they pick.

The existing test builds a file with two payments: one with a name outside the DTAUS set, and one with a zero amount and a bad part type. It changes E8 and compares three CheckOnly runs against a full DtausReader. It compares findings, error and warning counts, records A and E, and two of the totals. To check what the visitor receives when texts are left out, it clears fields by comparing strings against Name, MeineInfoName and VerwendungsZweck and rewrites fields from index 16 on as part types. That only works because those texts happen to differ from every other field. The test asserts exactly two seen records. It never compares OmittedFindings, blz_sum or count, and it never looks at offsets, sizes or cents.

The reader now gets word-at-a-time helpers: AllDigits through a nibble trick, AllBlank against eight spaces, EightDigitsValue with multiplications. The check alone may read plain records C its own quick way and fall back to the thorough way for anything else. That gives two paths that must agree, so the test has to aim at every boundary between them. The old case does not reach most of that.

I am splitting the test in two. A helper, ExpectCheckOnlyFindsWhatTheFullReadFinds, takes any bytes. It runs CheckOnly with texts on and off, and once without a visitor. It compares findings, the triple of error count, warning count and omitted findings, all four totals, header and trailer, and file size. Header and trailer are handled as "none" when absent, because some cases drop record A or record E. It also checks that the number of seen records equals full.Payments().size(). Records are compared through a Visited function. That function clears the texts of the full record directly instead of guessing by string equality, and it adds offset, size, cents and each part's offset. The clearing matches the fuzz harness, which is changing the same way.

The test then builds one clean file with four payments: no parts, fifteen parts, three parts and two parts. I assert its size is 1920 so that the fixed offsets stay meaningful. From that file come the hand-made cases. They cover bad and blank part types, duplicate 01 or 03 parts, fourteen 02 parts, a blank announced part, a small letter in the last part, and an unused part that is not blank. They also cover non-blank reserves in C23 and in blocks 3 and 6, a zero amount, text keys 53 and 05, a bad supplement, and C1 or C18 disagreeing or both announcing another count. The rest are a written C8, file kinds LK and XK, a missing A or E, a file cut inside a C, records C after E, and a false record start at block 3 that gets taken when the next record's start is damaged.

For field coverage I loop over detail::kPaymentFields, which needs record_layout.h. For each field I damage its last byte according to its kind: "X" for numbers and reserves, "a" for texts, "2" for currency. The last byte matters because the word helpers test the tail as an overlapping final word. That is where an off-by-one in EveryByte would hide.

Last comes a byte sweep over all 256 values at five places: a text, a number outside the sums, a reserve, a part type and a part text. It pins down that the full read is clean exactly for bytes in the allowed set. The nibble test in AllDigits, in particular, must reject things like ':' and bytes at or above 0x80. Every swept file is also run through the agreement helper. I keep the precondition that the clean file has no findings, so the damage cases mean something.